Opening a device, a pipe, a folder or a runaway huge file as a character set or drawing can hang the editor or exhaust memory. Readers need an upper size bound that users can adjust in the General settings, with a sensible default of a gigabyte.

Today the General section's key list runs from "Remove Colinear Objects" through "Keep Backup Copy". It has no entry for how large a file the readers will take, so the bound that ReadWholeFile now accepts has no stored value. I am adding a "Largest File MB" key as a whole number, defaulting to "1024", backed by a new largestFileMB field in GeneralSettings. Declaring it through ForEachGeneralKey means reading, writing and the stored default all come from the same visit list, though the GeneralSettings field holds a second 1024 that has to be kept in sync.

Callers need bytes, not megabytes, so ReadLimitBytes does the conversion once by shifting by 20 into a uint64_t. A stored 0 or a negative value would refuse every file, so I clamp to at least one megabyte with std::max instead of rejecting the setting. Callers such as ReadCharacterFile probably still need a look so they pass this limit through. A test should pin down the clamp at 0 and check that 1024 gives exactly 1024 << 20 bytes.